When someone deletes the chosen category in another program while an entry is being edited, saving still succeeds. The entry is stored under a category that no longer exists, so no list ever shows it. The save should fail with the usual save-failure alert and store nothing.

The existing test already shows that the entry editor asks for a category rather than hiding the entry when none is chosen, and that picking "Safe" files the entry under CategoryID 9. What it does not cover is a category that exists when it is picked but is deleted from LM_CATEGORY by another program before the save. The save probably resolves the popup's text to an ID that is stale, or to nothing, and writes the row anyway, which leaves an orphaned entry. I want the save path to look the category up in the store at save time. If it is gone, the save should raise the same alert a failed save raises, which is keyed "SaveFailAlert/SaveFailAlertInfo", rather than silently falling back to some default category.

To test this, I clear the recorded alerts and add an entry under "Lock". I then delete "Lock" through execAsAnotherProgram and click save. The test should pin down two things: only the save-fail alert appears, and LM_PASSWORD still holds a single row, so nothing was written.